The benchmark can now also run its commands against an empty database on a server, not only against a collection file. Each measured command is paired with a plain reference operation, and that reference is a single concrete SQLite class fixed to a file. Its surface also leaks file details: the backup takes a source path that the caller must repeat, and title search takes a flag that every call sets to true. The reference needs one uniform interface that callers reach without naming the engine, so another engine can sit behind it. The figures must stay the same.

Today `Baseline` is a concrete class. Its constructor opens the SQLite file with `sqlite3_open_v2` in read-write mode and sets `PRAGMA synchronous = FULL`. Its methods run direct SQL on `TrucPivane`: counting, reading a card, collecting titles, reading a page, inserting, updating and vacuuming. `CopyFile(source, target)` removes the target, copies the file with `QFile::copy`, then opens the copy and calls `fsync` so the figure includes the flush. The bench calls these through `plain()` as the reference next to each measured command.

Two things block the server work. The bench and its callers can only ever get a SQLite reference, because they depend on the concrete class. And the surface carries file-specific details. `CopyFile` needs the caller to pass the very file the object already opened. `CollectTitles` has a `filter` flag, and every call in the bench passes `true`. A backend that is not a file has no source path to copy and no reason to carry an unfiltered mode.

So I am turning `Baseline` into an abstract interface with one factory, `Baseline::OnFile(file)`. The SQLite code moves into a `SqliteBaseline` in the anonymous namespace, with the same bodies, marked `override`. I considered subclassing the existing concrete class or adding an engine switch inside it. A switch would fill every method with branches on two unrelated APIs. Hiding the implementation behind a factory that returns `std::unique_ptr<Baseline>` keeps the header free of sqlite3 and leaves room for a second implementation next to it later. It also needs copy construction and assignment deleted on the subclass, because it owns a raw `sqlite3*`.

`CopyFile` becomes `Backup(target)`. The object now keeps `file_` from its constructor and copies that. The remove, copy and fsync sequence stays, and so do the "copy failed" and "flush failed" errors. `CollectTitles` loses its flag and always binds the keyword into the `instr(Titre, ?1) > 0` query. The `ORDER BY Numero` clause and the returned count stay as they are. I should confirm in the project that nothing passed `false`. The bench calls that need the trailing `true` dropped are the search rows. The one-argument constructor also loses its role as the public entry point.

Elsewhere, the header needs the abstract declaration with pure virtual methods and a virtual destructor, plus the static factory. Wherever the bench builds the object behind `plain()`, it must now hold a `unique_ptr` from `OnFile`. The backup row must call `Backup(backup)` instead of passing the source file. I still need to check how the child builds `plain()` when `--serveur` is given, since the reference still opens a file. One edge case: `Check` may throw from inside the constructor after `sqlite3_open_v2` has allocated a handle. The destructor does not run then, which was already so before. Through `make_unique` the exception simply propagates out of `OnFile`, so callers see the same behaviour.

For testing, the bench on the file path should give the same rows as before: the same counts from `OpenAndCount`, `ReadPage` and `CollectTitles`. A search for an absent word should return zero. A `Backup` should leave a byte-identical copy at the target and replace an existing one. It is also worth checking that a missing file makes `OnFile` throw rather than return an object.